On the text-outline page, the Font button (481) and the Preview button do nothing. The font-page button edits only the page's own text block, not the window's record. The Font button should pick the block's font, and font-page edits should land in the record's first text block and mark the record changed. The Preview button should show the outline preview.

Today COutlinesDlg holds only m_values and m_block. OnControlNotify handles the font-page button (505) by running CFontPageDlg on m_block and refreshing, and it handles the mode buttons. Clicks on 481 and 488 fall through with no effect. The page has no link to the window's record, so a font-page edit never reaches the data. I'll give the page a CCharDataFull pointer, m_pRecord, set by whoever hosts it, as the colour page already gets its. When it is set, 505 edits the record's m_textSettings[0], copies the result back into m_block and sets m_bChanged and m_bModified. When it is null, 505 falls back to m_block. On cancel nothing is touched.

The Font button routes m_block's template font through the platform font chooser, and a cancelled choice changes nothing. The Preview button calls the outline preview on the current-draw view. I'll expose the button ids as public constants so tests can click them. Tests should pin three things: a cancelled font page leaves the record's block and m_bChanged unchanged; OK writes the new text into the record and into m_block; and a chosen face and weight land in the block's default font entry, with a cancelled choice changing nothing.